The keshand test for a run without a front end checks that the colour option keeps the engine quiet by expecting empty stdout. The backup engine is gaining a run-summary log, so stdout will no longer be empty. The test should still confirm the engine is quiet.

The test starts keshand with KESTRIX.EXE as the front end, KESSAVE.EXE as the engine, LAST.KSX as the config and a /C: colour option. It expects exit code 18 and an empty r.out. In the backup driver, the exit path will now record a summary through set_run_summary before fatal_exit. For code 2 that is a preview line. Otherwise it gives the set name, target, media count, files, bytes and any "not backed up" or "file list full" note. That summary probably reaches stdout as a log line, so asserting an empty stdout would break even though the engine is still quiet.

Matching the exact summary text here would tie this test to the driver's wording. That belongs in a test of the engine. So I keep the exit-code check and move the quietness check to stderr, expecting r.err to be empty. I also update the comment to say that stdout holds only the engine's log. Other tests that expect an empty stdout from engine runs probably need the same review.